The frame pacer is meant to hold the game near 60 frames a second, but it overshoots its wait at random. Frames that should land about 15 to 16 ms apart sometimes end up a millisecond late. With the present added on top, those late frames read as about 55 fps. Frame spacing should meet the pacing threshold without the random extra millisecond.

PaceFrame today loops on Delay(1). Each time round it re-reads ElapsedMs(fw.LastFrameTime, Millisecs()) until at least 1000/60 − 2 ms have passed, or the stamp seems to lie ahead. Each 1 ms sleep can wake up to a millisecond past its tick. So the last step overshoots the threshold by up to a millisecond, and where it lands is random. That is enough to turn 15 ms frames into 16 ms ones.

I'll keep the first Delay(1), so a frame always yields at least once. After that, I'll sleep in one go to the exact millisecond that meets the threshold. That target is the ceiling of minimumMs past LastFrameTime, computed with uint32 arithmetic so it wraps like Millisecs().

This needs a DelayUntil in the clock module. On the real clock it calls sleep_until on realStart plus the target offset. On the virtual clock, and on the web, it falls back to Delay, because the browser must own the wait. It still polls input and runs due script events, as Delay does. I'll keep the "ahead means stop" guard, so a negative elapsed ends the loop.

Tests should pin down these behaviours:
- DelayUntil lands exactly on the target tick on the virtual clock.
- It returns at once for a target already passed.
- It handles the 32-bit wrap.
- It fires script events it passes over.
- On the real clock it never wakes early.